The headset's hardware-version reply is decoded separately in the device presence check, the headset link and the bus service, each with its own copy of the 17-character rule. Decoding should be defined once so that all three always report the same version string.

Today DevicePresence::hardwareVersion copies the reply into a QByteArray, capped at HidDevice::ReplySize. It cuts at the first NUL, decodes UTF-8 and keeps the last 17 characters. If the reply is empty, it keeps the last 17 characters of the previous value. HeadsetLink::version and BusService::ReadVersion do the same decoding with qstrnlen and their own VersionLength constants. The results agree now, but nothing keeps them in step. I'll add versionFromReply next to versionRequest in HeadsetMessages. It returns both the full text and the version, because the link and the bus service also report the text.

In hardwareVersion, only the non-empty case uses the helper. The empty case still falls back to previous.right(17), so behaviour there stays the same. The local VersionLength constants go away. A test should pin down three things: a reply with a NUL before the end, a reply with no NUL filling a full report, and text shorter than 17 characters, where the version should equal the whole text.